The country and state capital-maintenance kinds, and the two high-score kinds, are built from long runs of bare positional values. These include strings, QPoints and plain ints whose meaning can't be read at the use site. Reordering or misreading a field is easy and silent. Each value should say which field it fills.

Right now countryKind() builds its CapitalListKind by aggregate initialization in declaration order. It passes six strings, four QPoints and then two ints (36 and 169), and nothing at the call site says which point is sortTable and which is closeWindow. The same holds for stateKind() and the ScoresKind objects. If two QPoint or int members were swapped in the struct, this would still compile and would just misplace buttons. I'll use C++20 designated initializers so each value names its member. I'm keeping the aggregate rather than adding a constructor, because a constructor would hide the names again. The designators must follow declaration order, so I have to list the fields in the struct's order: windowName, title, word, nameFieldName, fileName, builtInTable, then the points, then builtInTop and builtInHeight.

While I'm at it, I'll comment the struct fields for the button corners and the hidden built-in list. I'll also drop ListBox's unused m_rows/rows(). The project probably needs C++20 already; I should check that it builds that way. The values must stay identical, so the window layout shouldn't change. A layout check on button positions would pin that down.